In the record insert/edit form, the "..." table button next to the field grid is marked as not yet available. For fields linked to a lookup table, users cannot open that table to pick a value, and they cannot see the table's comment for the value they typed. The button should work for such fields, and the comment should appear for the current row.

Today the form creates m_Button_tab and marks it not available, and the help panel only fills in the help line of the current field. The field metadata already carries EsisteTabOk and NFTAB, and report::ScegliDaTabella and CommentoValoreTabella can look up a value and build its "value    ---> comment" text. I will add two helpers to the insertion state code. One resolves a field's table name (NFTAB trimmed plus ".tab"), empty when the field has no table. The other gives the comment for a grid row. It cuts the comment at "<<" and returns empty when nothing follows the prefix. It caches the value and comment per row in the state, so repainting the panel does not reread the file each time. The cache is only refreshed when the row's value changes.

The panel then sets Label2_Tab and enables the button only when a table exists and we are inserting or modifying, with a tooltip naming the field. The button picks a value, writes it to the row, runs ElaboraCella, and moves focus back to the grid, on the next row only when ElaboraCella reports it should advance. Tests should check the table resolution, the comment text with "<<" cut off, that the cached comment still shows after the file changes, and the empty cases: no table, empty value, and a value with no comment.